Building an INSERT checks each value against its column twice. Before the rows are built, the values are checked to decide whether a rescued data column has to be added. Then, while each row is written, the same values are checked again. For large batches this repeated work slows down inserts. When the first check already found that every value fits, the row writing should skip the second check. The SQL produced must stay exactly the same.

Right now prepareInsert calls needsRescueColumn, which returns a plain bool. That function builds a RowWriter and runs needsRescue over the records until one needs rescue, but only when the table has no rescued data column yet. Then buildInsert builds a fresh RowWriter, and its append checks each value against its column again. The bool cannot tell apart "I checked and everything fits" from "I skipped the check because the rescue column exists." So buildInsert has no way to know when the second check is redundant.

I'll replace the bool with a three-way result from checkValues: Unchecked, AllFit and SomeRescued. prepareInsert keeps adding the rescue column only on SomeRescued. It records report.valuesFit only when the result is AllFit. buildInsert then calls rows.trustValues(), so append takes the fitting path. Unchecked has to leave the flag false, because a table that already has the rescue column never ran the scan, and its rows still need checking as they are written. SomeRescued must also leave the flag false, since some values still have to be rescued. The flag on the report has to start false and be reset on every prepare, so an old result never carries over to the next batch. It probably also needs to be confirmed that nothing changes the records between prepare and build.

Tests should show two things. An all-fitting batch must produce the same INSERT text with and without trust. A table that already has a rescue column must still put oversized values into the rescued data column.